The score bar misreads some moments of the game. During a try it shows a down and distance taken from the record, such as "0 & 2", where it should say "Try". When a game ends on a try, the record already holds the next kickoff, so the finished bar still says "Kick" beside the final "F". A finished game should show no down at all. Before the coin toss, the quarter reads "0 Q", and it should read the first quarter. The bar's text should also be testable without a window, so each of these situations can be checked directly.

Today ScoreBar::OnRedrawAll works out the down text inline. If nPlayContext is PLAYCONTEXT_KICKOFF it writes "Kick". In every other case it formats nDown and nYardsToGo as "%1d & %2d". For the quarter it writes "F" when nGameState is GAMESTATE_GAME_OVER and otherwise prints nQuarter as is. That causes three problems. A try (PLAYCONTEXT_TRY) falls into the down-and-distance branch. The down text never checks the game state, so a game ended by a try shows "Kick" because the record now points at the next kickoff. Before the first snap nQuarter is 0, so the bar reads "0 Q".

I'll move both texts into two free functions, ScoreBarDown and ScoreBarQuarter. Each takes a const _REFEREE& and returns a std::string. OnRedrawAll then just passes their c_str() to Text at kDownX and kQuarterX. I could have added more branches inline instead, but then the only way to test the text would be the pixel test on the live window. Free functions declared in the header, with _REFEREE forward-declared there, let a plain unit test build a zeroed referee and compare strings.

Order matters in the down function. The game-over check comes first and returns an empty string, because the play context at the end can be stale. Kickoff and try come after it, and down and distance come last. An empty string means Text draws nothing, so only the background picture shows in that place. That fits the window's existing Patch behaviour, but I still need to check that Text is fine with an empty string. For the quarter, game over still gives "F". Otherwise I clamp with std::max(1, int(nQuarter)), so a zero quarter before the coin toss reads "1 Q". This needs the includes for algorithm and string.

The unit test should cover a table of cases: the coin toss (pregame, quarter 0), the opening kickoff with down 1, a kickoff after a score with down 0, first and ten, a try, and the two endings, one after a try with a kickoff context and one after a snap. Each should expect the exact strings. The existing window test for kickoffs also needs a game-state column, with game over as the state for the ending case. It should save the referee's original state so it can restore it afterwards.